The file tools' header still declares a path-based write helper, and the JSON library still offers a top-level-only parse. Both probably no longer have callers. Unused entry points like these invite new code to rely on them and add upkeep. They should go.

Right now safeWriteTarget calls safePath. When the result names a symlink, it resolves the link with resolveExisting and returns that target, so that a write replaces the target in place. File operations below it in the header are meant to go through the held-open root descriptor instead (platform::OpenBeneath and the *At calls). A string path handed back for a later write is the older style, and keeping it beside the descriptor-based entry point only confuses which one to use. Separately, ParseTopLevel exists only to drive Parser with a keepDepth of 1. That value is what makes the keepDepth_ field and its checks in the list and object loops necessary.

Before I drop either one, I need to grep for callers and confirm that nothing, including tests, still uses them. I remove the declaration, the definition and any tests for each. Removing ParseTopLevel lets Parser lose keepDepth_ and always keep nested values. Existing Parse tests should still pass unchanged, and the symlink-write behaviour should remain covered through the descriptor path.